Two resume-store tests fail on Windows machines where the process may not create symbolic links. Today the symlink call throws, and the whole test errors out before it checks anything else. The tests should instead keep running every case that does not need a link. The symlink case should be exercised only where links can actually be made. That way the rest of the coverage is not lost on such machines.

In FindFileInFolderTakesOnlyALogNamedAsTheEnginesNameThem, the test creates a symlink named like a valid engine log ("Fast_0_20261279 5"), pointing at a nonexistent "elsewhere", alongside plain files. It then checks that FindFileInFolder picks the right entry. The throwing overload of fs::create_symlink aborts the test when Windows lacks the symlink right. The fix there is to pass a std::error_code and ignore it. If the link is missing, the folder simply has one fewer decoy, and the assertions about the real files still hold. I still need to check that the later expectations don't rely on the link's presence. In ARecordNamingAFolderOutsideTheStoreIsDroppedAndNeverWrit…, the loop covers three spellings of an outside folder: the victim path itself, a ".." path that escapes base_, and base_/"8" as a link to victim.

If the link cannot be made, iterating base_/"8" would test a nonexistent plain path, which is meaningless or misleading. So I build the list as a vector, try the link with an error_code, and append base_/"8" only on success. I also switch to create_directory_symlink, because the target is a directory and Windows distinguishes the two kinds. A skip via GTEST_SKIP would drop the other spellings too, which is what I want to avoid. The tests should still pin down that the outside folder's file is never touched for every spelling that exists.